The weighing form handles only kinds 1 to 4 (TRPROC1..TRPROC4). Weighing for hire (TRPROC5) has no equivalent, so a hire ticket cannot be weighed, edited or saved with it. Kind 5 should open in the same form with only the hirer, remark 1, the two weights, the fee, cash and on account. The fee is typed or comes from the "Amount5" formula and is never computed from the weights. The net weight is still shown. The default settlement must work even though this form has no cheque field.

Today WeighingForm requires 1 <= kind <= 4. Every kind's screen assumes goods: a party (farmer or company), product, warehouse, unit and prices. In trprocsay, the fee goes through weighcalc, which works out quantity divided by the unit's rate, times price, minus adjustments into CAMOUNT. When cash, on account and cheque don't add up to the fee, CPAYCASE picks cash, on account or cheque as the default. Hire weighing has no goods and no price. Running it through this path would need PRODUCT, UNIT and price fields it doesn't have, so the kind needs its own branch.

I don't want to scatter `kind == 5` checks through the code. The kind description should say what the form has. Tests already branch on `moistureGrades` to pick CFARMER or CCOMPANY. That breaks for kind 5, which has no moisture grades but still needs the company as hirer. So I'll describe the party by its value name and table (partyValue, partyTable) and add a `goods` flag. With those, boundValues can bind the reduced field list: ticket, truck, the party as COMPANY, REMARK1, the in and out day, time and weight, AMOUNT, CASH and DRCR, all against WDATA5's field definitions. Opening kind 5 needs only COMPANY, EMPLOYEE, STOCK, ARACC as ACCOUNT, AUDIT and WDATA5.

For the numbers I'll add a weighcalc overload that takes the kind. For kind 5 it only sets CNET: |CWIN - CWOUT| when weighing out or finished, else 0. trprocsay with kind 5 goes to its own routine. It sets the net, then the Var5 formulas. With trigger 0 it also applies the Remark51 formula. Then it sets the net again. When weighing out or finished, it applies Amount5 into CAMOUNT and settles by default if the three amounts don't match the fee.

The cheque needs care. CCHEQUE is still loaded and counted in the match test, because the record may carry one. But it is neither shown nor saved, so CPAYCASE "3" must fall back to cash. Otherwise the fee would land in a field the person can't see and that is never written. I'll lift the settlement block into a helper that takes a chequeField flag. Kinds 1 to 4 then keep their existing behaviour unchanged.

Beyond this header, the save probably has to write only the bound fields for kind 5. The truck dialog and payButton need a look too: payButton should call PAYBUTTON(5, method) for this kind. Tests must create WDATA5 and a TRK05 counter. TypeCodes must type only the hirer when the kind has no goods, and choose the party code by partyTable. Tests should pin down that a kind-5 ticket weighs in and out and saves. They should check that CNET is 0 before weigh-out and the absolute difference after. They should also check that the fee isn't derived from the weights, and that CPAYCASE "3" puts the fee into CCASH.